The restore page doesn't fit the rest of the program yet. When the archive reader has a question, such as asking for the next medium of a spanned backup or what to do about a damaged archive, the user doesn't get it as one of our own German dialogs. Dates and sizes in the backup list and in the restore and test reports ignore the user's chosen locale. The backup list uses fixed column widths, so long backup names are cut off, and the list and contents panes start at unhelpful sizes. Reader questions should use our dialogs, formatting should follow the user's locale, and the layout should fit its content.

Right now RestorePage never sets m_reader.OnHandleMessage. Whatever the reader asks, such as inserting the next disk of a spanned backup or whether to go on with a damaged archive, probably goes through the reader's own default handling and not through app::MessageService. That means the user doesn't get the German wording, and the dialogs don't look or behave like the rest of the program. It also makes the page harder to test, because the page already shows other messages through m_messages.

I'll set the callback in the constructor, next to chooseRestore. The reader passes the text and a flags word shaped like a Windows message box. I'll mask flags with 0x0F to get the button set. MB_YESNO becomes a Confirmation with Yes and No, and the answer maps back to IDYES or IDNO. MB_OKCANCEL becomes a Confirmation with Ok and Cancel, mapped to IDOK or IDCANCEL. Any other button set falls back to a Warning with a single Ok and reports IDOK. That fallback matters: an unexpected flag value must still give the reader a defined result and never leave `result` untouched. The text goes through app::EngineMessageText so that the engine's message strings come out in German. The second text stays empty, unlike in the other calls on this page. I'm mapping onto the existing MessageButton and MessageResult values and not adding a new dialog type, because TaskMessageDlg already covers these cases and the test doubles for MessageService can answer them.

The second problem is locale. showBackups builds a default `QLocale`, and restoreSelection and testArchive pass `QLocale()` into app::RestoreReportPage. The default is probably the process or system locale, so dates and sizes can disagree with the locale the user picked. I'll switch all three places to app::UserLocale(). The compare dialog's sizeText has the same problem and should get the same fix, so that sizes look the same in every dialog.

The layout fixes are small. With fixed widths of 150 and 260, a long backup file name is cut off while the date column wastes space. I'll turn off stretching of the last section, size every column to its contents, and give column 1, the backup name, Stretch, since that is the one column worth the spare width. The splitter already gives the contents pane a stretch factor. I'll add initial sizes of 140 and 400 so that the backup list opens compact and the archive tree gets most of the room. The compare dialog's first column also needs to be a bit wider so its result text fits.

For edge cases: with ResizeToContents, one very long file name could push the other columns narrow. Stretch on column 1 keeps the horizontal scroll sensible, but I should check it with a real name. The reader callback runs while a restore or test is in progress. It is modal through m_messages, so the busy state stays as it is. Cancel and No have to reach the reader as IDCANCEL and IDNO so that it can stop cleanly.

Tests should check the callback mapping with a fake MessageService. For a Yes/No question, answering Yes gives IDYES and No gives IDNO. For Ok/Cancel, Cancel gives IDCANCEL. For an unknown button set, the user sees a Warning with only Ok and the result is IDOK. In each case the German text from EngineMessageText is what reaches the dialog. A second check should make sure the report page and the backup list format dates and sizes with the user locale and not the default one.